The simulated capture node builds its format reply in two separate places: once for VIDIOC_G_FMT, and again for VIDIOC_TRY_FMT and VIDIOC_S_FMT. Each place covers both the single-planar and multi-planar layouts. Because the same fields are filled by hand in each path, the two replies can drift apart. A field fixed in one path can be missed in the other, and a client would then see G_FMT disagree with what S_FMT just reported. I want a single source for how this node fills a format reply, with no change to what clients observe.

Today `SimVideoNode::format` first checks that `fmt->type` matches `bufferType()` and returns -EINVAL if it does not. For VIDIOC_G_FMT it zeroes either `pix_mp` or `pix`, depending on `config.multiPlanar`, and fills in the stored `width`, `height`, `pixelFormat`, `stride` and `sizeImage`. The multi-planar branch also sets `field` to V4L2_FIELD_NONE, `num_planes` to 1 and the first plane's bytesperline and sizeimage. For TRY and S it reads the requested size from whichever layout is active and runs `adjustFormat`. It then fills the reply a second time with the adjusted values in a separate pair of branches. So the layout knowledge lives in two copies, and the only real difference between them is where the values come from: stored state or the adjusted request.

My plan is to pull the filling into one const member that takes the target `v4l2_format` and the five values and writes them into the right layout. G_FMT then calls it with the stored state, and TRY/S call it with the adjusted values. I keep the memset in the G_FMT path and out of the shared helper. The TRY/S path has never cleared the caller's struct, and moving the zeroing into the helper would quietly change that. The other option is to make G_FMT reuse the TRY/S path by feeding it the current size, but that would run `adjustFormat` on every get and mix the read path into the negotiation path. I would rather not do that.

The edge case I have to check is that the shared body writes everything the old G_FMT branch wrote. That means `field` in both layouts, plus `num_planes` and the plane-0 fields for multi-planar. If the TRY/S filling I fold into the helper did not already set `field` and `num_planes`, G_FMT would lose them after the memset. So I need to check the rest of that body before relying on it. If anything is missing, the helper should gain it, which would make TRY/S fuller rather than G_FMT poorer. The rest of the TRY/S flow stays as it is: return 0 for TRY, return -EBUSY while `buffers` is non-empty, then store the new state.

Outside this function, the header has to declare the new private const method next to `format`. Because that declaration now names `v4l2_format` directly, the header should include `<linux/videodev2.h>` itself instead of depending on whatever includes happen to come before it.

Tests should pin down that, in both single- and multi-planar configurations, a G_FMT issued after S_FMT returns exactly what S_FMT reported: width, height, pixelformat, bytesperline, sizeimage, field and, for multi-planar, num_planes of 1. They should also check that TRY_FMT fills the reply without changing what a later G_FMT returns, that S_FMT with buffers allocated still yields -EBUSY, and that a mismatched buffer type still yields -EINVAL.